Decoding spends much of its time asking the signal conditioner for the four quarter sums of each bit cell. That query runs once per bit cell, so any call overhead or per-call floating-point work adds up over a whole recording. I want that query to be cheap enough to be inlined into the decoding loop. It must still give the same quarter sums about the centre line as before, including fractional cell edges, cells that cross a chunk boundary, and cells that run past the last sample. Results must stay within the precision the decoder already tolerates.

Right now `SignalConditioner::cell` is only declared in the header, so every bit cell pays for an out-of-line call. It returns the four quarter sums of the signal about the centre line, 128, over [start, start + length). The class already keeps a chunk of samples in `copy_` with running sums every fourth sample in `sums_`, covering [base_, end_), and `buildChunk` refills it. A cell's sums should come from those running sums plus at most three leftover samples and a fractional part at each edge, with no per-sample loop. I plan to define `cell` inline in the header and delete the out-of-line definition, which probably lives in the source file, so the one-definition rule holds.

Inside, I work in fixed point: positions are counted in 1/256 of a sample (`fractionBits` = 8), rounded to nearest. The sum from the chunk base to a position is the stored block sum, plus up to three whole samples, plus the fractional remainder times the sample it falls in. All of this is integer arithmetic, and I convert to double only once per quarter at the end. Relying on link-time inlining or keeping doubles throughout would leave the floor and multiply work on every edge. Rounding to 1/256 moves an edge by at most half of 1/256 of a sample, which is far inside the slope tolerance described at the top of the file.

The edges need care. The stop is clamped to `samples_.size`, so anything beyond counts as the centre line, and each quarter edge is clamped to the chunk end. The chunk is rebuilt when the first sample is below `base_` or the stop reaches `end_`. When a position lands exactly on the chunk end, the fractional weight is zero, yet `sumTo` still indexes `s[whole]` and `sums_[block]` at that end. I need to check that `buildChunk` sizes `copy_` and `sums_` with room for that final entry. Quarter edges use `span * part >> 2`, so the last edge is exactly first + span before clamping.

A test should compare `cell` against a plain per-sample reference with fractional weighting, using random fractional starts and lengths. It should cover cells that straddle a chunk boundary, cells starting before `base_` that force a rebuild, and cells that run past the last sample while `holds()` is still true. It should check that each quarter agrees to within about a 1/256-sample slope and that the four quarters add up to the whole cell.